The start dialog offers only two ways to join the computers: a serial cable, or the local network by waiting or connecting to an address. Two players in different homes cannot start a game from it. The dialog is getting a way to play across the internet. One player invites and sends a code, the other joins and sends an answer code back. The tests must cover this path as players use it: copy and paste, mistyped codes, wrong answers, and a game that really connects. They must also check that the new controls keep the dialog readable and reachable.

The dialog tests build a fake `Sistema` whose `fuentes` supply the serial port list and accessibility. `textosDe` and `camposDe` list the wrapped labels and fields, and `fallosDeColocacion` checks each field: its height must be at least its size hint, and it must sit inside the dialog. The accessibility test asks every control for a name. It also collects one access key from each of the three radio options and expects three distinct keys. None of this knows about the new internet choice, `opcionInternet`, or the controls in `panelInternet`.

The first thing to settle is where the internet exchange runs in a test. It should not depend on outside servers or a router. `Sistema` will fill `fuentes.internet` with the module folder beside the program (`SERPIENTES_CARPETA_MODULO`) and set `soloEsteEquipo`, so ICE gathers only loopback candidates. This gives a real exchange between two dialogs in one process, which is closer to the player's experience than faking the panel's codes. Loopback should be quick, but I will still use one generous timeout, `esperaInternet`, and wait with `qWaitFor` rather than assume.

The layout helpers need the panel's parts. Its step text `paso` goes with the wrapped texts. The invite, join, options and copy buttons and both code fields go with the fields. Most of these stay hidden until the player picks a side, so `fallosDeColocacion` has to skip fields not visible to the dialog. A hidden widget's height says nothing about the layout. The layout test should then show the panel fully: choose internet, press "Invitar", wait for the invitation, and set a long reason. Everything must still fit. The accessibility test grows the same way. Every new control needs a name. The access keys now come from eight buttons, including the push buttons of the panel, so the loop takes `QAbstractButton` and expects eight distinct keys.

The main new test, `partidaPorInternet`, acts as two players and uses the system clipboard. Two small helpers keep it readable. `codigoMostrado` waits until a code is visible and returns it. `pegarYJugar` uses select-all, paste and Return, the way a player would.

The edge cases are the ones players will hit. The invitee pastes a copy with character 20 changed. That must be refused as "mal copiado", and the dialog must stay open. Then the right invitation gives an answer that differs from the invitation, no reason is shown, and the step text says it is looking for a path. On the inviting side, an answer built for a different invitation must be refused as "otra invitación". I build that answer with `escribirCodigo`, `respuestaA` and `invitacionNueva` from the codes module, using fresh credentials and the current time. Only the right answer lets both dialogs close by themselves.

After that, the test checks that the two sides report `Invitar` and `Unirse`. It opens the game windows from the dialogs' options and waits for "Conectado con" in each status bar. It plays the turn order with fixed rolls, 5 against 3, which should give "Comienza la Ficha1" and "Comienza la Ficha2" with neither side finishing. Finally it checks that the remembered choice reads back as `Invitar`. Both sides store the name "internet", and reading it back stops at the first match.